Three accessors in EngineToolInput (EditButtonDown, TouchUpKeyDirection, TouchUpKeyTime) are written as one-line function bodies, unlike KeyDown and the rest of the file. They should use the project's normal multi-line brace style so the file reads consistently and formatter runs stay clean.

Right now EditButtonDown, TouchUpKeyDirection and TouchUpKeyTime each return a static from ModMovement inside a body written on one line. KeyDown, just above them, puts the opening brace on its own line and the body on the next. This mismatch is purely cosmetic, but it makes the file look inconsistent and probably gets flagged whenever the formatter runs over it.

I'll split each accessor into the multi-line form, with the brace on its own line, the return statement indented, and the closing brace on its own line. The return values and signatures stay exactly as they are, so behaviour doesn't change, and no header or caller needs touching. I could loosen the formatter config to allow short one-line functions, but that would hit the whole project just to fit three accessors. Since nothing functional changes, a successful build is the only check that matters here, and existing input tests should pass unchanged.